The encoder benchmark times the M4A and MP3 jobs at a gain of 200 %, which makes favc run its limiter. The output only gives favc's total processor time, so nobody can tell how much of that goes to the limiter and how much to decoding and encoding. We want each of those two audio jobs to also report what share of favc's processor time the limiter (with the gain) takes. That way, a change to the limiter shows up as a measured cost and is not lost inside the total.

The benchmark builds a list of jobs. Each job has contestants made by `contestants(...)`, and ratio pairs are added when a reference favc is given. After the rounds, it prints medians and wall ratios. The audio options contain "-vol 200", which switches on the limiter, so every audio timing includes it. The simplest way to isolate that cost is to run favc a second time on the same source with the same options, only at "-vol 100", where no limiter runs. The difference between the median processor times is then the limiter's share. A profiler or internal timers would be more precise, but they would not fit this harness. Reusing `favcJob` keeps the measurement the same as for every other contestant.

I derive the unity options with a small lambda that replaces the first "-vol 200" with "-vol 100". The lambda assumes that string is present. If someone edits the options, `find` returns npos and `replace` throws, which is at least loud. The extra contestant is appended last to jobs[1] and jobs[2]. Appending after the existing ones keeps the existing ratio indices, including the reference's {1, 3}, valid. The output names ("out-favc100.m4a/.mp3") must not collide with the other outputs.

The report detects the added contestant by its name and computes (cpu[0] − cpu[n−1]) / cpu[0] from medians. This depends on favc being contestant 0 and the unity run being last. The file header comment should describe the new run. A check should confirm that the percentage is printed only for the two audio jobs and that the video jobs are unchanged.